On FAT32 media, a run killed partway through can leave a file behind under a private ".cartonym-" name. Undo should clean such leftovers away even when the volume's inode numbers have changed since the run saw the file, so that nothing private survives undo.

Today remove_checked renames the target aside and then compares the moved entry's identity with what was seen. It only removes the aside entry when device, inode, size, mtime_s and mtime_ns all match. On FAT and other FUSE volumes, inode numbers follow the name, so after the rename, or after a remount between a killed run and undo, the inode can differ. The check then fails and the private-named file stays. The killed-runs test now requires that undo leaves no private name at all, so this has to hold.

Where inodes_may_change_on_remount(aside) is true, I match on size and on mtime_s within 2 seconds (std::abs, hence cstdlib), because such volumes keep modification time to two seconds. I ignore device, inode and nanoseconds there. Elsewhere the strict check stays. I am not dropping the identity check entirely, because a file of a different size must still not be removed. The test should check that no image sits under a private name after a kill, and that no private name remains after undo.